The virtual SPI flash device used in the tests always models a 1 MiB flash. That is too small for some read-back scenarios. One case is a flash whose stored size word is near 2^32, where the read-back should stop at its largest allowed total, somewhere within the 16 MiB the commands can address. Tests need to be able to give the fake device a larger flash, up to 16 MiB, and have every command's bounds follow that size.

Right now the fake device keeps its contents in a `flash` byte array, but the bounds checks in `answer()` compare against the fixed `kFlashSize` constant, which is 1 MiB. That applies to the 0xD8 block erase, the 0x02 program, the 0xFE CRC and the 0x0B read. So even if the array were bigger, any address past 1 MiB would get `BadAddress`. A test of the read-back cap can't run on this device: the capped total goes beyond 1 MiB, and the image and the data at the end of the flash have to be readable.

I'll add a `setFlashSize(int bytes)` setter that replaces `flash` with a zero-filled array of that size, taking the mutex the way `setKnobs` does. I'll also make all four checks compare against `flash.size()` instead of the constant. Leaving the constant as a second upper bound would bring back the same limit, so I won't. `kFlashSize` stays as the default size, with a comment saying so. The setter's contract is a multiple of 64 KiB, at most 16 MiB. The multiple-of-64-KiB part matters because erase replaces a whole `kBlockSize` block at a block-aligned address. A size that isn't a multiple would let the last block's replace run past the end. I'll document the constraint rather than enforce it. Filling with 0x00 rather than 0xFF lets tests lay out content without erasing first.

The new failures test should set the flash to 16 MiB and write a size word of f8ffffff. It should put random bytes near the end of the flash. Then it checks four things: the capped-length message, the dump size of 56-byte blocks up to the cap plus one more, a byte match of the dump against `flashAt`, and the number of command reports. Some existing tests grow their images to 60000. That probably has to do with pacing rather than this change, but it's worth a look.